The message box, dialog and desktop headers are exported for plugins, but they still sit under the internal ui/ directory. The desktop's hooks and settings are reached through the public VDesktop class. Exported headers should live under vantor/. Desktop internals should stay out of the public class, so the exported surface stays clean for outside code.

Today this file includes ui/VMsgBox.h and ui/VDesktop.h. It installs the exit question by assigning ConfirmExit to VDesktop::Hooks().confirmExit. The desktop side also reaches into VDlg and VMenu with dynamic_cast to keep pop-ups on a shrunken screen. That ties the public desktop class to internal hook tables and to other widgets. I am moving VMsgBox, VDlg and VDesktop under vantor/. The hooks, settings and CtrlHeldMs become a desktop:: namespace in ui/Desktop.h, so plugins never see them. DialogsInstallHooks leaves the exported header because it is internal wiring. It probably gets declared in ui/UiHooks.h, which this file now includes. VDesktop::GetPos stays on the class.

Every caller has to switch its includes and use desktop::Hooks() and desktop::Settings(): the editor, the fs module, the demo and the tests. Pop-up fitting becomes a call to FitInParent on each child. That needs a look to confirm FitInParent is virtual on VWnd and overridden where a vertical menu needs moving. The existing test for ConfirmExit should keep checking that DialogsInstallHooks sets desktop::Hooks().confirmExit, and that the answer decides whether the desktop closes.